A POP3 check has two weak spots. First, a server can answer UIDL or LIST with an endless stream of lines, and the check keeps reading and storing them with no bound except the overall time limit. Second, when pipelined answers come back out of step, the check cannot recover and cannot tell its caller that fetching sizes or headers failed. Listings should stop at their entry and byte bounds and report that they are too large. Out-of-step answers should lead to a limited recovery that asks one command at a time, and fetch failures should reach the caller.

Right now `ReadListing` hands every in-order line to a `void(std::int32_t)` callback, and the callback appends it. The only outcomes are kComplete, kCut and kUnusable, so nothing caps how many entries or identifier bytes pile up. `FetchSizes` and `FetchHeaders` return void, so a caller can't tell a completed fetch from a broken one. `ServerPipelines` asks CAPA once per connection, and nothing remembers that a server misbehaved while pipelining.

The listing problem is that `UidlSync` and `ListSync` block until the server ends the listing. If the callback simply stops appending, the client still keeps reading. So I'll make `onLine` return bool. A `Count` helper adds one entry and the identifier's length, and answers whether both `listedEntries_ <= request_.maxEntries` and `listedBytes_ <= request_.maxBytes` still hold. When it answers false, the line event throws a private exception. The engine then fails the request and drops the connection, and I return a new too-large result that comes before the out-of-order and cut checks. Capping the list after the command finishes would not work, because a stream that never ends never finishes.

For answers that go out of step, failing the whole check seems too harsh. Instead, `Resynchronise` opens a new connection, logs in again, and carries on one command at a time. Message numbers on a new connection may not match the listing, so `SameMessage` checks that `entry.ref` still names the listed message before its data is used. Reconnecting is capped per check: `resynchronised_` is reset in `Begin` and compared with a maximum of three. The server's "host:port" goes into `noPipelining_`, so `ServerPipelines` answers no for it from then on. That set is not cleared in `Begin`, so the memory probably lasts across checks made with the same object. `FetchSizes` and `FetchHeaders` return a `[[nodiscard]]` bool so callers have to handle failure. `ImapMailbox` needs the same signatures and its own counters, and every caller of the interface needs a look.

Edge cases to watch. The counters are reset in `BeginListing`, so a second listing doesn't inherit the first one's totals. Because the bound tests use <=, a listing exactly at the limit still counts as complete. The too-large flag has to win over `outOfOrder` and over a connection that looks cut, since the thrown exception is what cut it. For LIST lines the identifier is probably empty, so only the entry bound applies there.

Tests should cover these cases:
- a UIDL listing of exactly `maxEntries` entries ends complete, and one more ends too large with the connection dropped;
- the byte bound trips the same way;
- a pipelined exchange whose answers slip leads to one reconnect, later commands to that server are not pipelined, and the fetch still succeeds when messages match;
- a renumbered message is rejected;
- after three reconnects the fetch returns false and the failure reason is reported.